Resampling a sound to the device rate pushes every frame through the low-pass filter, even when the caller knows that everything after a certain point is silence. Filtering that silent tail is wasted work. The resampled sound should keep its full length, stay silent in the tail, and sound the same.

Today `ResampleToDeviceRate` feeds all `in.frames` frames to `swr_convert`, then `padFrames` of silence, then a flush. It then trims the output to `min(made, frames)`. Filtering known silence is pointless, so I'm adding a `soundFrames` argument. It defaults to `INT64_MAX`, which keeps existing callers unchanged. I clamp it into `[0, in.frames]` and feed only that many frames as sound. The existing padding still follows, so the filter's ringing carries the last sounding frames out.

Because less input goes in, `made` can fall short of the target. Rather than return a shorter sound, I resize the output to exactly `frames` frames. The output is 16-bit, so the zero-filled tail is silence. This also cuts off any excess beyond `frames`, as the old trim did.

Edge cases: `soundFrames` of 0 or less feeds pad only, and values past `in.frames` clamp. Which callers should pass the real count still needs a look. Tests should pin three things: the output length is the same whatever `soundFrames` is, the tail is zero, and the sounding region matches a full-filter run.